The grid position reader handles lettered references and bare metres, but not several forms people actually write. Biological recorders cut 10 km squares into 2 km tetrads with one DINTY letter ("SP48T") and into 5 km quadrants ("SP48NW"). Eastings and northings often carry E and N letters, in either order ("E224100 N252100", "252100N 224100E"). All of these are refused today. Bare metres are also always taken as National Grid, yet the same numbers are a different place on the Irish Grid. The reader should accept these forms on every lettered grid, and metres should land on a grid the caller names.

Today `ReadGridPosition` trims the text and branches on its first character. A letter goes to `ReadReference`, which takes the square letters and up to two digit groups; any leftover letters end in a "not a digit" or "too many groups" fault. A digit or minus goes to `ReadEastingNorthing`. That function splits at a comma or the first blank, reads two plain numbers, and hard-codes `Grid::kGreatBritain`. So a tetrad or quadrant suffix is rejected, a number with an E or N attached fails `ReadMetres`, and metres can never be Irish Grid.

For tetrads and quadrants I extend `ReadReference`. After the digit groups I look at what remains, past any blanks. If it is all letters, it is a cut, and the digits before it must name a 10 km square: either one group of two digits or two groups of one digit each. Anything else gets a new `kNotTenKilometres` fault, and its culprit runs from the digits to the end. A helper `ReadCut` then turns the letters into an offset and a side. One letter is a tetrad: I find it in `kTetradLetters`, which is A to Z without O, and split its index by `kPerRow` into a column (east) and a row (north), each 2 km. Two letters are a quadrant, matched case-insensitively against a small table of corner steps, each 5 km. A static_assert ties 25 letters to `kPerRow` squared and checks that both sides divide 10 km. The result is the square's corner, plus the digit's 10 km step, plus the offset, plus half the side, so it stays the cut's centre in exact half metres. Only a suffix of letters reaches this path, so "SP48T5" still fails with `kNotADigit` on "T".

For metres I keep the comma-or-blank split but move it into `SplitMetres` so `ReadEastingNorthing` and `IsLabelledMetres` can share it. Each part may carry E or N (either case) touching its front or back. `ReadMetresPair` decides the roles. A labelled number keeps its letter. An unlabelled one takes the opposite of its partner's letter, and with no letters at all, the first number is the easting. Two Es or two Ns become the new `kTwoEastings` and `kTwoNorthings` faults, blaming the second part. I also add an overload that takes the easting and northing as separate texts, for forms with two fields. Both readers take a `metresGrid`, and bare metres are reported on that grid. The header must say so, and callers of the one-argument form have to pass a grid; `ReadStation` probably gains one too.

The tricky case is a text that starts with a letter. "E224100" is a valid reference on Irish square E, and it has to stay one. So I try the reference first, and fall back to metres only when that fails and `IsLabelledMetres` agrees. That test requires a leading E or N followed at once by a digit or minus, plus a label on the second part. This keeps ordinary bad references reporting their own faults.

Two smaller changes go along with this. `ReadReference` now trims blanks from its `digits` view, probably so that digit counts in fault text ignore the blank before a cut. The area test in `GridReferenceOf` moves into a public `HasLetters`, likely for callers deciding whether to show a reference. `FaultText` needs messages for the five new faults.

Tests should pin down several things. The DINTY corners: A is south-west (441000, 281000 centre in SP48), E is north-west, P, T and Z fall where expected, and O is refused. All four quadrants in mixed case and spacing. Cuts on the Irish and UTM squares. Labelled metres in both orders, with commas and with one label missing. "E224100" staying an Irish reference, plus the two-text reader. Metres landing on whichever grid is passed. Each new fault with its exact culprit: "nww", "4385T" and "NW" from "SPNW".